The minimum-wage check used when importing contracts only accepts weekly hours as whole hours. A timetable such as 30 h 30 or 10 h 30 loses its half hour before the comparison, so the verdict can be wrong. An hourly contract's monthly pay comes out too low. A monthly contract's hourly rate comes out too high, which can hide pay that is actually under the minimum. The check should take weekly hours with their part hour, 10 h 30 being 10.5. Callers that pass whole hours should get the same answers as before.

Today VerificaMinimo takes the weekly hours as an int, and its doc says weekly hours are whole hours, with a month of 4.3333333 weeks. An hourly contract's monthly figure is hours times rate times 4.3333333. A monthly contract's hourly figure is pay divided by hours times 4.3333333. Both use the truncated count. Elsewhere weekly hours are now kept as the week's minutes divided by 60, so this check would disagree with the rest of the program for any timetable with a part hour.

I'll add a VerificaMinimo overload that takes the hours as a double. I'll keep the int signature and document it as the same check for a week of whole hours; it probably just forwards. I prefer this to changing the one signature in place because existing callers that pass an int keep compiling. With both overloads, an int literal still resolves exactly to the int version, so plain calls are not ambiguous. The rules for 0 stay as documented: no comparison with 0 weekly hours for an hourly minimum, and no row for the level. The callers that build the hours from a timetable still need a look, so that they pass the fractional value.

In the test, the Caso field ore becomes a double so the table goes through the new overload. I'll add two cases where truncation would change the outcome. First, ZM hourly at 8.00 over 30.5 hours gives 8 × 30.5 × 4.3333333, compared against 850 (with 30 hours it would be 1040.00). Second, ZO monthly 320 over 10.5 hours gives 320 / (10.5 × 4.3333333), compared against the minimum of 7 (with 10 hours it would be 7.38). Because those doubles now route every table row to the new overload, one separate call with an int 25 is needed. It pins that the whole-hours overload returns the same result as the double one.